On the Drive Rack crossover window, the "X-over" page is cramped. The HP and LP filter group boxes are too short for their titles and controls, so the type list, Freq field and "opt" box crowd or clip against the group titles. The crossover plot below them is not guaranteed to fit inside the fixed window either. The groups should show their title with the controls cleanly underneath, the plot should sit below the groups without overlapping them, and the whole plot should be visible.

Today `sectionGroup` sets each QGroupBox to 320×30 at y=0 and places the type combo, frequency number and "opt" check at y=4. That puts them in the area the group's own title occupies, and 30 pixels is too little height for a title plus a row of controls. I'll make the groups 48 tall starting at y=2 and move the controls down to y=20, with small x nudges (6/92/232). The groups then end at y=50, which collides with the part image that `makePartImage` hard-codes at y=32. Rather than moving it for every page, I'll give `makePartImage` a `top` argument defaulting to 32, so the EQ page keeps its layout, and pass 52 for `xoImage`.

A lower plot means the window's fixed 1000×566 and the hard-coded tab widget and status bar geometry probably no longer hold. So I'll have `finishForm` size the tab widget from the lower bottom of `totImage` and `partImage` plus the tab bar's height, then place the status bar and fix the window size from that. That keeps both windows sized to their content. The screenshot test should load realistic settings (filter types and cutoffs for XO, a gain for EQ) before photographing, so the images show that the groups and the whole plot are laid out correctly.